When a typed workbook export changes values (rounds long numbers, writes non-finite floats, pre-1900 dates or binary as text, or reads non-UTF-8 text as Windows-1252), the warning only says how many values in a column were affected. The user cannot find them. Each warning should also name the first record where that kind of change happened.

Today TTypedWorkbook::GetFieldStr and TypeCell call FChanged[column].Count(change), and TWorkbookChanges keeps one counter per kind: Rounded, NotNumbers, EarlyDates, Binary, NotUtf8. WorkbookChangeWarnings turns those counters into one sentence per column and kind. Nothing records where a change happened, so Count needs the current record. I pass Statistic().TotalCount at all four call sites in this file: binary, text change, typed value change in GetFieldStr, and the change in TypeCell. The header says records count from 1. I still need to check that TotalCount already counts the record being written at the point these calls run, and is not off by one.

Adding five more named "first" fields next to the five counters would double the repeated code. Instead I index two arrays, Counts and First, by the TChange value. Count ignores wcNone and sets First only when that kind's count goes from zero to one. The warnings then loop over a table of kinds and their texts. The arrays have 8 slots, so every TChange value has to be below 8. A test should export a column where the first affected value is not on the first record, and check both the count and the named record. It should also check that a second change of the same kind does not move First.